When a user changes how delays are shown (metres or feet) or switches Q to display as bandwidth in the application settings, the open panels keep showing the old text. Both the panel in the right pane and any floating panel windows still show values in the previous form until something else refreshes them. After the settings dialog closes with a new delay unit or Q form, every shown panel, including the right pane, should show its values in the new form right away. Changing an unrelated setting, such as autosave, should not refresh the panels.

At present, OnApplicationSettings compares the new preferences with the old ones. When qAsBandwidth or delayUnit differs, it calls RedrawAllPanelWindows. A redraw only repaints. The value fields paint the text they formatted at their last refresh, so a repaint shows the same stale Q or delay text in the old form. That call also deals only with panel windows. The panel in the right pane is never touched, so it stays stale even if a repaint were enough.

The fix is to ask for a real refresh of every panel when either of those settings changes. I'll post WM_REFRESH_RIGHT_PANE and WM_REFRESH_ALL_PANEL_WINDOWS through m_core.PostMessageToMainWnd, next to the existing WM_REFRESH_TOOLBAR post, and drop the redraw. Posting follows the path the toolbar refresh already uses, and it keeps the work on the main window's message loop. I could add a direct refresh of the right pane beside RedrawAllPanelWindows. That would still leave the floating windows only repainted, and it would split one concern across two mechanisms. The condition stays as it is, so an autosave-only change still posts none of the panel refreshes. The autosave timer restart and the toolbar refresh remain unchanged.

The test has to cover the right pane as well as the floating panel, because the right pane is what is missing today. It also has to count real refreshes after DrainPostedMessages, since the work is now posted. Messages left over from ShowDevicePanel must be drained before the loop, or they would inflate the counts. I'll keep one ScopedModalScript for the whole loop and reset both panels' counters in each case. Preferences carry over between cases, so each case must change a setting that is still at its default. Autosave alone should give zero refreshes. Switching delays to feet should give one refresh per panel, and so should switching Q to bandwidth.